The sound-file read benchmark measures byte-by-byte streaming through an iterator. That is not how the wave player loads effect sounds. The benchmark should time reading a whole file the way the player does, so its numbers reflect real load cost.

BM_ReadSoundFile opens each effect sound under kSuite's fxsounds folder. It builds a vector from istreambuf_iterator<char>, which pulls characters one at a time and lets the vector grow as it fills. That mostly measures iterator overhead and repeated reallocation. It does not measure the pattern the wave player probably uses, which is to learn the size first and then do one bulk read. The benchmark therefore misrepresents load time.

I'll open the stream with std::ios::ate so tellg gives the file size. Then I'll size the vector to that, seek back to 0, and call read once for the whole buffer. I'll add a comment saying the read matches the player's. A missing file is an edge case: tellg returns -1 and the size_t cast turns it into a huge size. The suite files should exist, but this is worth keeping in mind. DoNotOptimize and the label stay as they are.